In the practice history window, the days can only be paged with the mouse on the horizontal scroll bar. The keyboard does nothing to them. I want the keys to page the days the same way the scroll bar does. Right and Down should move to the next older day and Left and Up to the next newer one. PageDown and PageUp should move five days. Home should go to the newest day and End to the oldest. In the section list, Up and Down must keep moving through the list, so only Left and Right page the days there.

Right now `PracticeHistoryWindow::HandleKey` lets Alt combinations through so the buttons' mnemonics work. It turns a letter key into a chapter with `ChapterOfLetterKey` and calls `ChooseChapter`. It returns false for every other key, so no key reaches the day scroll bar `hscroll1_`. That scroll bar already knows how to move: single step, page step, and jumps to minimum and maximum. I want to drive it instead of keeping a second notion of the current day. So I map each key to a `QAbstractSlider::SliderAction` and call `triggerAction`. The labels and list then update through the same path as a mouse click. I put the mapping in a small free function that returns an optional and is empty for keys that do not page. The comment says five days a page; I should check that the page step really is five.

Focus needs care. When `list1_` has focus, Up, Down, PageUp, PageDown, Home and End belong to the list. So I page from the list only on Left and Right, and from anywhere else on every paging key. When a paging key applies, I consume it even if the scroll bar is disabled, so it does not fall through to the chapter letters or the default handling. I check `isEnabled()` before triggering. At either end of the range the slider's own clamping keeps the day in place.

A test should store seven days and check that the scroll maximum is 7. Then it presses each key in turn, both away from the list and inside it, and checks the day position label after each press. That includes Right at the oldest day staying put, and Up or Down in the list leaving the day unchanged.